Visual effects never run during play. The main loop has a slot for an effect update on logic frames, between the scene update and drawing, but nothing fills it by default, and effect resources are never loaded. Effects should load with the shared assets and update every logic frame. Tests must still be able to swap in their own update.

Today effect_update starts out as nullptr, and Set_effect_update just stores whatever it is given. The header comment says the effects code installs the hook and that until then nothing runs there. Nothing probably installs it in normal play, so effects never tick. I am making the default a small function that calls Effect_main::Get_instance().Update(). I could have the effects code register itself at startup instead, but that adds an ordering dependency. A built-in default keeps the loop self-contained. Passing nullptr to Set_effect_update now restores that default rather than disabling the slot. That way a test that installs a logging hook can put things back cleanly.

Other pieces have to change too. First_Load::Update must call Effect_main::Get_instance().Load() inside the async loading block, next to the other shared assets, so Update has data to work on. The header comment needs rewording. Tests should pin down three things. A logging hook runs once per logic frame, between the scene update and the drawing. Setting nullptr brings back the default and does not leave the slot empty. The default really drives the effect pool.